The file-count messages from the clean command and the removal run's closing text can't be pluralized correctly. A run over a single file prints "1 of 1 files", and translators get fixed "%1 files" text that doesn't fit languages with other plural rules. Every such count message should come out grammatically correct for any number and any language.

Today CleanCommand builds these messages with plain tr() and fills the counts with .arg(). The text is "stopped; %1 of %2 files were not reached." and "%1 of %2 files got no clean copy.", so "files" stays plural even when m_total is 1. RemovalRun gets the singular only through a one-or-many ternary, and that can't express languages with more than two plural forms. The proper fix is Qt's numerus form: pass the count as the third argument to tr() and write %n with "file(s)" in the text.

The catch is that these messages hold two numbers. The noun belongs to the total, so m_total goes into %n and the part count (m_failures or notReached()) stays in %1. Translators then pick the form based on the total. The early-stop path in startRun also has a visible slip: it fills %1 with m_total too, and it can go through the same form. RemovalRun's ternaries can fold into one numerus string each, and its "%1 of %2" messages need the same %n change. Tests should check the wording when m_total is 1 and when it is greater than 1, and the .ts files will need regenerating.